The save-slot fuzz target is too slow to explore much. Every input first runs a byte-for-byte load-and-save round trip of the slot. It can then walk through any combination of the month end, a full match, the gambling screens and a save-and-reload, and each of those is a whole screen's worth of virtual ticks. Most of each run goes into repeating work rather than trying new slots. I want each input to run one walk only, and the round-trip check to run in its own quicker target, so both kinds of bug are still caught.

At the moment the target writes the team and league parts of the input into the scratch slot. It loads them with LoadSlot into a fresh GameState, saves that into an "again" subdirectory with SaveSlot, reads both files back with ReadFile and compares them with std::equal against the input bytes. It reports a finding for a short slot that loads, a loaded slot that does not save, or either file changing. Only after that does it build the Driver and go to LOAD GAME. The walks are then gated on independent bits of choice: 0x08 for the month end, 0x10 for the match, 0x20 for the gambling screens and 0x40 for save-and-load. One input can therefore run all four in a row.

The cost is the problem. The round trip is cheap on its own, but it is fused to a target whose every execution also boots the game and waits through screens. A round-trip bug found here costs a whole driver run per attempt. In the other direction, an input that sets several walk bits stacks several hundred ticks of waiting on top of the rest. I would rather have two targets, each doing one thing at its own speed, than one that does everything slowly. The header comment should say that the round trip lives in a quicker target of its own.

For the walks, I am weighing two options: keep the bit flags but cap how many run, or pick exactly one. Picking one with walk = (choice >> 3) & 3 is simpler. It gives every walk the same share of inputs and keeps one run to roughly one screen's worth of ticks. The four bodies stay as they are, only gated on walk == 0 through walk == 3. I lose combinations such as a month end followed by a match within one input. The hub pages before the walk still run, though, and the state a loaded slot produces is the real variable here, so I accept that. Bit 0x40 stops choosing anything. I still need to check what else reads choice and whether some other use leans on bits 3 and 4, so that two meanings do not collide.

Removing the round-trip block also removes what only it needed. That is ReadFile, the <iterator> include and the "again" directory with its create_directories call. WriteFile and the split into team and league stay. The "a short slot loaded" finding goes with that block, so the quick target has to carry that check along with the two file comparisons. Otherwise short slots that load would go unnoticed. The save-and-reload walk keeps its own "a saved slot did not load" finding.

Existing corpus entries will now map to different walks, because the selecting bits changed meaning. That is fine for a fuzzer, though seeds that were written to hit a particular walk may want a fresh look. The script parsing is also being split out in the driver so that hostile scripts can be checked without a game. That belongs to the same push toward cheap targets and does not touch this file.

To confirm the change, I want all four values of walk to be reachable and each to hand back to the Hub cleanly. A single input should spend only one walk's worth of Wait calls. The separate round-trip target should reproduce each of the three findings dropped here: short slot loaded, failed save, and changed team or league bytes.